When a tokened web view has no page address of its own yet, a navigation that commits without going through setUrl gets treated as leaving the page. It is refused and the view is sent back to an empty address. Such navigations should be allowed until the view has an address to return to. A refused-load flag left over from an earlier navigation should also not leak into the next one.

Right now, when a load commits, the handler checks ownLoadActive_. If it is set, the address becomes ownUrl_. Otherwise, if token_ is non-empty and the address without its fragment differs from ownUrl_, the handler logs "Refused to leave the page" and schedules a load back to the page's own address by setting ownLoadPending_. When ownUrl_ is still empty, every committed address differs from it, so the first navigation not started by setUrl is refused. The view is then sent back to nothing. I'll add a check that ownUrl_ is non-empty to that condition. I prefer that to clearing the token, because the guard only makes sense once there is an address to return to.

Separately, the load-started branch already copies ownLoadPending_ into ownLoadActive_ and resets ownLoadPending_, mainLoadFailed_ and the proxy-refused object data. refusedLoad_ is not among them, so a refusal from the previous navigation can carry into the next one. I'll reset it in the same place. A test should cover two cases. A view with a token but no own address loads a page through history and is not redirected. A view that does have an own address still gets sent back.